When the configured controller is one the program does not drive and nobody is at a screen, the start shows a warning box that nobody can close. The program then reports "busy" indefinitely, and a peer can never get it to ready. Instead, the start should write the refusal, naming the controller and the one that is supported, to the standard error output. It should then carry on offline so a peer can choose the head and work with it.

Today `startupUi` wires `ui.modalWarning` straight to `messageDlg`. When the firmware check refuses the controller identity, the start waits on that box. Headless, nothing closes it, so the start never finishes and every question from a peer is answered "busy". `takeStartupFindings` already knows when the identity is known but unsupported, yet only the box carries that news.

I'll add a `firmwareRefused` hook to the bootstrap UI. It always logs a full sentence on the start category: "Firmware not supported!", the refused identity, the supported identity, and the fact that the program runs offline. It shows the short box only when someone is at a screen. I'll also make `modalWarning` itself log rather than block when `nobodyAtScreen` is set, so no other warning can stall a headless start the same way. I'm not suppressing the warning entirely, because the operator or script still needs to know why the camera and controller are missing. The same refusal text goes into `measureHeld`, so a peer asking about Measure learns the cause. In `formShow`, the camera-less branch must not overwrite it with "No camera" when the run mode is Rejected. The bootstrap code that detects the refusal probably needs to call the new hook in place of the generic warning; that still needs a look.

The test pins the stderr line exactly for several unsupported identities, including ones with leading spaces. It checks that asking "i" reports the start waiting for the head to be chosen rather than busy. After `_selectUnit_RODUD` it expects "i" to succeed, `_status` to answer ready, and EXIT to end with status 0.